The painting code keeps its own private copies of the pi constant and the point-to-segment distance helper. At least one other source file carries identical copies of both. Two copies can drift apart, so each should live in one shared place that every painter uses.

Right now this file defines kPi and segDist inside its anonymous namespace. segDist clamps the projection parameter to 0..1 and uses 0 for t when the segment has zero length. Another painting file carries the same constant and a byte-identical segDist. Any fix or tweak to one copy would silently leave the other stale. I am moving both into the shared header that already holds RGB, kKey and Picture. kPi can stay a constexpr there. segDist gets a declaration in the header and a single out-of-line definition in the file that writes GIFs, which then needs cmath for std::sqrt.

The other option is an inline definition in the header. That would also work, but keeping one compiled body stays closer to how the helpers are already split. Here I only delete the local copies. The rest of this file's painting code keeps calling kPi and segDist by the same names, so it probably just needs to include the shared header, which is worth confirming. A test should check that segDist gives the same results as before, including the zero-length segment and points that project beyond either end.